The field and legend dialogs are still global singletons. The field dialog picks up the weights through a global setter, and the legend dialog comes from a factory. That makes tests share hidden state and depend on teardown order. The dialogs should be owned objects made as start-up makes them, with weights passed in directly. Tests should own them and release them cleanly.

Right now the test file builds the field dialog with a bare `new Tdialog_pola`, which relies on weights installed globally beforehand. The legend dialog comes from `UtworzDialogLegen(nullptr)`, and that goes through the global `dialog_legen`. The fixture's TearDown deletes both globals and clears the weights. Ownership is therefore implicit and shared. Once the dialogs take what they need at construction, the global setter and the factory no longer exist.

In this file, the failing-store test passes the fixture's `wagi` array straight to the `Tdialog_pola` constructor. The legend fixture's SetUp makes its own `Tdialog_legen` into the shared `legenda` unique_ptr and keeps a raw pointer `l` for the `Skladnik` lookups. TearDown resets the unique_ptrs, so nothing dangles. The tests should still check several things: the field dialog reports a store failure at most once with the title "BŁĄD", styles stay usable after a failure, and the legend dialog's widgets are still found by their old object names.